The text export is slower than it needs to be on large stores. Each cell read branches on the kind of its value. Each line is measured in a first pass before anything is written. Lines too long for the buffer fall back to a separate, slow path. The export should write every line in one pass, with output that is unchanged byte for byte. That includes values and lines larger than the 64 KiB buffer and rows with no cells.

Today `RowCells::operator[]` reads the cell, tests for size zero, and switches on the kind bits to pick `m_kept`, `m_own` or `m_numbers`. The export calls it twice per value: once to total the line length, and once to copy. A line over the piece size goes value by value through `cellView`. I want a cheap accessor, `value(col)`, that indexes a four-entry table of bases by `tag >> 30` and takes no branch. Slot 3 repeats the number text, so a tag of kind 3 cannot index a missing base. An empty value from `value()` may point anywhere, so `operator[]` keeps its null-for-empty contract by mapping empty results to a null view. I also keep matching ends per kind, so the exporter can copy a fixed 16 bytes whenever a value of at most 16 bytes has at least 16 readable bytes of its block from its start. That needs 16 bytes of slack past the piece in the buffer. A missing kept block leaves base and end null, which is fine because its cells should then be empty; that probably still needs a check.

`rowCells` has to fill the base and end tables from the kept block, the own bytes and the number table. The exporter drops its length pass and checks room per value instead. When a value will not fit, it flushes the buffer. When the value is larger than the whole buffer, it writes the value straight to the device. The tests should cover lines crossing the buffer's end, values larger than the buffer, exactly its size and one byte short of it, more empty fields than the buffer holds, and free rows between records.